Game center discovery currently accepts whatever location the data-folder path file names, and whatever is in that file, without question. Callers need a way to have discovery ignore a path file, or a game center location, that they do not trust, while existing callers behave as they do today.

Today ReadPathFile builds the path file's location under the common application-data folder, then folder, "data" and fileName. It reads the text, strips a trailing separator unless the folder is a root, and returns the folder joined with executableName, with nothing vetted at any step. I am adding an optional guard pointer. When a guard is given, it is asked twice. First it checks the path file itself, before anything is read, so an untrusted file is never opened. Then it checks the resulting executable path. Either refusal returns an empty string, which callers already treat as "not found".

A null guard keeps the current behaviour exactly, so existing call sites need no edits. The known-folder lookup still happens before any check, so its failure still reaches the caller as an error rather than an empty result. LocateGameCenter has to forward the guard here, and its declaration and default argument still need a look. Tests should cover four cases. With a null guard the result is unchanged. A guard that rejects the path file gives an empty result without the file being read. A guard that rejects the executable gives an empty result. A guard that accepts both gives the same path as before.